A category name can currently be saved with line breaks or tabs inside it, for example when text copied from elsewhere is pasted into the name field of the New Category or Change Category window. That puts a multi-line name in the database and in the main window's category list. Pasted breaks and tabs should become single spaces, so that "Swing\r\ntrades\n\tonly" is saved and listed as "Swing trades only". This should work the same in both windows.

Pasting into a category's name field can bring carriage returns, newlines and tabs into the name. The save path probably writes the text to the Category table exactly as it is in the field. Reminder texts need the same treatment: the store tests expect Windows, Linux and old Mac breaks, tabs, runs of blank lines and the Unicode line and paragraph separators each to become one space. The same tests expect a name that is already on one line to be kept as it is, inner and outer spaces included. So the fix is one shared rule in the store layer that both the reminder path and the category path call. I don't want a filter in each dialog, because the rule would drift between the new and change windows.

The edge cases come from the mix of separators. "\r\n" followed by "\t" has to collapse into one space, not two or three. A name with no break characters has to pass through untouched, so I must not trim it or squeeze its spaces. I still need to look at where NewCategory and EditCategory hand the name to the store, and make sure both go through the shared rule.

The test runs once for each window. It clears the name field, puts "Swing\r\ntrades\n\tonly" on the clipboard, triggers the real EditPaste action and clicks save. It then checks three things: no message box appeared, the newest Category row's Name is "Swing trades only", and the main window's category names include that text.